The strong-correlation warning fires on nearly every run. Cell constants, zero and specimen displacement from one pattern routinely correlate above 0.95, so users get a warning box they learn to ignore. The box should appear only when the reflections truly cannot separate two parameters, and it should say what to do about it. The milder pairs still belong in the diagnostics as a list. Angles and lengths that the crystal system fixes or ties should come out exact, with no stray digits. A result the reflections do not determine, or one that is not finite, should be reported as undefined.

Today the engine has a single threshold, kStrongCorrelation at 0.95. StrongCorrelationWarning puts every pair at or above it into one message, each line saying "X and Y correlate strongly (r = …)" and ending with ": their values are not independent." The cell test currently accepts that message on any run, because for ordinary patterns with zero and displacement refined it is simply expected. A warning that is expected every time does not warn anyone. The covariance test checks that message against an independent propagation at 0.95, with a tolerance band of 0.001 either side.

I plan to use two levels. Pairs at 0.9 or above are worth listing, and I mean to lower kStrongCorrelation to 0.9 for that list. Pairs at 0.999 or above, under a new kIndistinguishableCorrelation, are the ones the reflections cannot separate. Only the second level raises a message box. It gets one line per pair, with r printed to four decimals and "!!!", and the advice appears once at the end: "Refine one of the two." for a single pair, "Refine one parameter of each pair." for several. The first level goes into a diagnostics text, CorrelatedPairsText, under a heading that names the threshold, or shows "  none" when no pair qualifies. Both levels come from one helper, CorrelatedPairs, which walks the upper triangle, so the ordering agrees everywhere. I am not simply raising the single threshold, because that would throw away information the diagnostics window can still use.

In the covariance test I need two reference sets. The strong set uses 0.999 with a band of 0.0001 either side. The notable set uses 0.9 with the 0.001 band. The test must also pin down that there is exactly one message when the strong set is not empty and none otherwise. The advice line compares as the last line, because its text contains no " (r = " and passes through the line split whole. Listed pairs split on ": r = ".

The fixed and tied cell constants are a separate wart. Going through the reciprocal metric leaves values like 90.00000000002 and a sigma of 1e-10. A post-step in StoreResults should set them exactly: 90, or 120 for hexagonal gamma, with s.d. 0, and tied constants should copy their leader's value and sigma. The step has to skip a trial cell that breaks the equality, non-finite values, and sigmas when there are no degrees of freedom. It runs only when the determinant is nonzero and finite. The cell test then checks each system against a per-system pattern of '9', 'T', 'a', 'x' and '-' with exact equality, replacing the old hexagonal-and-up a = b check. The test uses that equality check for each constant that follows its leader, and compares constants the system fixes against the exact angle.

For undefined results, the outcome gains an `undefined` flag, set when the normal matrix is singular. The finiteness check is split into values and sigmas, because with no degrees of freedom the sigmas cannot be finite while the values still are. The warnings test cases gain this flag. The single cubic line and the broken tetragonal trial are not undefined. The all-l = 0 case, a new case with one reflection repeated, and a new case with a line beyond 2theta = 180 are undefined. That last case should give the "not finite numbers" message. It uses a (1 0 0) at 170 degrees and a (3 3 3) line weighted almost to nothing.

The series test probably also needs a flat h k 0 job whose row comes out undefined with empty numbers. The report writer and the Diagnostics window, which should mark the 0.9 pairs, still need a look to make sure they use the new names.